For a glass with fewer than three wavelengths, `normal_line_constants` returns whatever constants happen to be stored, so the result can depend on earlier calls. Such a glass should always get the given normal-line constants, whatever was asked of it before.

The test `StartConstantsAreTheGivenNormalLine` already checks that `normal_line_constants(other, 2)` matches `given`. Its comment says that fewer than three wavelengths "keep what is stored", and it only checks the call on `other` with nothing before it. The result then equals `given` only because nothing has been written into the stored constants yet. If an earlier call on the same glass (with argument 3, for example) leaves computed constants behind, the argument-2 call probably returns those instead. That makes the result depend on call order, which is the fault. The rule I want is that too few wavelengths yield no constants of their own, so the given ones come back.

In the function, the fewer-than-three path should reset to or return the given constants rather than fall through to the stored state. I will look at how the stored constants are cached to confirm this. The test should call `normal_line_constants(other, 3)` first and then check that the argument-2 call still returns exactly `given`. I also want to rewrite the comment to state that rule.